On the chart, the outer axis labels leave almost no space before the edge of the client area. This affects the widest left or right scale value and the halves of the first and last bottom-scale values. With only a one-pixel margin they look cramped and can seem clipped against the border. They should keep a small, consistent gap from the edge on every side.

LabelRoom works out how much of each side margin the outer labels need. For the side scales it passes the widest Y label plus one pixel into MarginBeyondSixth. For the bottom scale it takes half the advance of the first and of the last X label, each plus one pixel. It returns the larger of the side and first-label values on the left. On the right it returns the last-label value alone when a legend is shown, and otherwise the larger of side and last. The single pixel is a bare literal that appears three times, and it is too tight. I'll put one named constant, LABEL_CLEARANCE, next to MAX_MARGIN_EIGHTHS and set it to 3. Using it in all three places keeps the gap the same on every side and makes later tuning a one-line change. The max logic and the legend branch stay as they are.

A wider margin shrinks the plot, so pixel-exact tests may shift. The scales test should stop comparing the first segment to m_nPlotLeft/m_nPlotBottom. Instead it should map step 0 and the start value through CChartMapping to a pixel, so it no longer depends on margin sizes. A test could also check that outer labels end at least three pixels inside the client rectangle.